The helper that decides which cross-built Debian packages exist is hard to read. It is a template with a defaulted pointer-type parameter, and everyPackage instantiates it a second way just to reuse the host-architecture check. Its comment is muddled too. It should be a plain function with a clear comment, and the package lists must stay exactly the same.

Today crossBuilt is a template whose Pointer parameter defaults to const Launcher*. It returns an empty vector when the package's architecture string equals WIBBLE_HOST_ARCHITECTURE, and otherwise a one-element vector holding the package's address. everyPackage calls it with const DebianPackage* as the template argument, only so it can splice the result into its own list. That second instantiation is the sole reason for the template. The comment ("the package for this machine, or none where it is cross's architecture") also reads backwards: the architecture that matches the host is the one that gets dropped.

I'll make crossBuilt an ordinary function returning std::vector<const Launcher*>. I'll rename its parameter to package and reword the comment to say the cross-built package is omitted when its architecture is this machine's, because that one is built natively. In everyPackage I'll write the same comparison inline and push_back the pointer when the architectures differ. That repeats one short condition, which I prefer to keeping a template for two callers.

Other callers of crossBuilt probably use the default argument, but I still need to check that none passes an explicit type. No test should need to change. Any existing expectations on the package lists on each host architecture should keep passing unchanged, and they should still pin down that the native package always comes first, followed by whichever of arm64, armhf and i386 is not the host's architecture, in that order.